The folder view, pane painting, mouse handling and navigation read folder mode and the visible row count from one shared, global pane store. They should not. Each window should answer these questions from the document it shows. Otherwise a view can act on state that belongs to another comparison, such as the tree-view command check, caret clamping and row counts.

Right now TFolderView's folderTreeCommandAllowed checks engine::paneStores().FolderMode. keepCurrentFolderEntry and switchFolderViewMode take their row limit from engine::paneStores().VisibleRowCount(). The caret is clamped against that number, and it also picks the target row after a mode switch. The window object w_ can hand back its own document through w_.Document(), and that document carries the same FolderMode and VisibleRowCount members. So I'll read from w_.Document() instead of the global. The semantics stay the same; only the source moves to the per-window document. I'm not adding new accessors or caching the document in TFolderView, because w_ is already the route to everything else here.

This can't be done in one file and be consistent. paintFolderSeparators, TPaneMouse (linkAt, mouse down/move, the wheel timer, hover, row hints, pick mode), TPaneView painting, and TNavigation all read paneStores() the same way, so they change together. engine::editor() and engine::rows() stay global for now; that split probably needs a look later. A test should open folder mode and check two things: tree commands are allowed, and the caret is clamped to rows - 1 of the window's own document, including the case where rows is zero.